Each byte the simulated modem sends out currently gets its own delivery time, one byte-time after the last. With many clients, that wakes every client once per byte and costs too much. Each send should reach the client as one chunk when its last byte has crossed the line, the way a UART FIFO or USB packet delivers it. The line's overall timing must not change.

Right now send_raw starts from the later of `at` and `tx_free_`, then walks the bytes one at a time. For each byte it adds `byte_time_` and pushes that byte into `tx_` with its own timestamp, and it stops once `tx_` holds `kMaxTx` entries. Because every byte lands at a different time, whatever drains `tx_` probably fires once per byte. That is where the per-byte wakeups come from. I want to work out up front how many bytes fit, as the smaller of `bytes.size()` and the room left under `kMaxTx`. I clamp the room with an inner min so the subtraction can't underflow if `tx_` is already over the limit.

Then the stamp is the start time plus n times `byte_time_`, and all n bytes go in with that one stamp. `tx_free_` still lands exactly where the per-byte loop left it, including when the cap cuts the send short, so later sends keep the same pacing. A test should check three things. A multi-byte send should have every byte stamped at the final time. `tx_free_` should equal the start plus n byte-times. A send that hits the cap should advance only by the bytes it kept, and an empty send should add nothing to `tx_` and leave `tx_free_` at the start time.